In `makeLabel`, the appearance of each `LabelStyle` is hard to read. Alignment is set once through a conditional and then overwritten for bordered labels. Each style's alignment, frame and background should be readable in one place, with unchanged appearance. That makes future styles easier to add and review.

Right now `makeLabel` sets alignment to `Qt::AlignTop` combined with `Qt::AlignLeft` for `Plain` and `Qt::AlignHCenter` for anything else. It then has a separate branch for `BorderedCentred` that adds the sunken panel frame, replaces the alignment with `Qt::AlignCenter`, and fills the system background. The result is correct, but a reader has to follow an override to learn what a bordered label looks like. A new style would silently fall into the "not Plain" path and get centred alignment.

I'll use a switch over `style` with one case each for `Plain`, `Centred` and `BorderedCentred`. Each case sets exactly what that style needs, and the compiler can warn when an enum value has no case. This is better than extending the ternary. The enum probably has only these three values, but I need to confirm that. Any value outside the switch would now get no alignment call at all instead of top-centred. A test should check, for each of the three styles, the label's alignment, its frame style, and whether the background is filled, so the behaviour is provably unchanged.